The transaction TIMEOUT option is only noticed when the caller starts another operation after the deadline. A read or commit that is already outstanding at that moment is not failed. Work stuck waiting on a database lock can also run well past the timeout, including SQLite's own internal retries, which can take about ten seconds. Pending futures should fail with transaction_timed_out (1031) when the timeout passes, whether or not the caller does anything. Storage waits made on the transaction's behalf should also end at that deadline, so that a timeout really bounds how long a caller waits.

Today the timeout is enforced only inside admit_locked. When a new operation is admitted after started_ plus timeout_ms, it sets cancelled_ to transaction_timed_out and calls fail_pending_locked. That function pushes everything into doomed_, and the Guard destructor later fails all of doomed_ with err::transaction_cancelled. So even in the lazy path, the pending futures get 1025 rather than 1031. A caller who simply blocks on an outstanding future never reaches admit_locked at all, and that future stays open as long as the network-thread work behind it keeps waiting.

The first fix is to make the failure code travel with each doomed future. I'll change doomed_ to pairs of future and code, give fail_pending_locked a code parameter that defaults to transaction_cancelled so that cancel and destroy keep their behaviour, and have Guard fail each future with its own code. The timeout path then passes transaction_timed_out.

The second fix is a real timer. I could poll in more places, but that still depends on the caller acting. Instead I'll post a callback at the deadline using network::post_at and arm it lazily in pending_locked, because only a pending future needs failing. A timeout_armed_ flag ensures one timer per era. A reset, or a new TIMEOUT set through set_option, bumps timeout_era_ and clears the flag, so a stale timer finds a different era and does nothing. A new TIMEOUT re-arms immediately only if something is already pending. time_out also returns early if the transaction is already cancelled, so a cancel is not overwritten.

The timer must not keep the transaction or its database alive. It therefore holds a small refcounted TimeoutTarget with its own mutex and a raw pointer. destroy clears that pointer under the target's mutex. The lock order matters here: the timer takes the target's mutex and then mu_ through Guard. destroy must therefore release its Guard before taking the target's mutex, otherwise the two could deadlock. Computing the deadline also needs care, because adding a very large timeout_ms to started_ can overflow. deadline_locked treats a timeout too large to add to the clock as no deadline at all.

Failing the futures alone still leaves the network thread stuck inside SQLite. So start and commit will capture the deadline under the lock and run their work inside a thread-local WaitBound. The busy handling and a VFS sleep wrapper elsewhere consult that bound, and client_code reports a lock still busy after it as 1031. The refused commit path also calls land_in_flight, and that needs the same bound. A commit that lands one already in flight nests bounds, so the inner bound keeps the earlier of the two deadlines.

Tests should cover the following cases. An outstanding read or commit, blocked behind a held write lock, fails with 1031 near the timeout with no further calls from the caller. After reset, or after setting a new TIMEOUT, the old timer fails nothing. Destroying a transaction before its deadline leaves the later timer harmless. A huge timeout_ms neither overflows nor fires. Cancel still fails pending futures with 1025. A timeout that passes during a commit's wait on a lock is reported as 1031 rather than as a conflict or process_behind.